The drive-info dialog tests repeat themselves. One test opens the dialog, types new values and checks that they are stored on OK. A separate test walks the same OK path only to show that a firmware ID the setup refuses is reported while the other fields are still stored. The two should become a single test that states the whole OK behaviour at once: it stores what it can, reports the one refusal, and still closes. This keeps the suite shorter and easier to read, in line with the tidying of the other dialog suites.

Right now ShowsTheIdentityAndStoresItOnOk opens the dialog and checks the shown E2ROM size "8" and firmware ID "F001A". It then types a new E2ROM size, product ID and application ID, clicks OK, and checks that the dialog ended and the setup holds 16384, "P1" and "line 3". ARefusedFirmwareIdIsReportedAndTheRestStored goes through the same open, type and OK sequence. It types "not an id!" into the firmware ID and "Bench drive" into the description, then expects one message, "Error setting the firmware ID!", an ended dialog, the firmware ID still "F001A", and the description stored. Both tests follow one path, and splitting them hides the fact that a refusal on one field does not stop the others from being stored.

I will fold the refused-ID case into the first test and rename it ShowsTheIdentityAndStoresWhatItCanOnOk, with a short comment saying that the refused ID is reported and the rest is stored all the same. Next to the existing typing I add the bad firmware ID and the description. After OK I assert exactly one message with that exact text, the unchanged "F001A", and "Bench drive". The other stored values keep their checks. Putting all of this in one test is stronger than two separate ones: it shows in a single run that the refused ID does not stop the E2ROM size, product ID and application ID from being stored. I keep the count assertion as ASSERT_EQ on size 1u, so the message index read after it cannot go out of range.

One thing needs a look before I delete the old test. It called ToggleServiceMode() before typing the firmware ID, probably because the firmware ID edit is only writable in service mode. I have to confirm that the merged test gets the edit into the same state, either through that call or because Type does not care about the mode. Otherwise the refusal might never be exercised, and the test would pass for the wrong reason.

While I am here, the E2ROM-refusal test checks one message with two separate HasSubstr expectations. I will combine them into one ::testing::AllOf over "below 64 Kwords" and "stays 8 Kwords". A failure then prints both matchers against the same text. The old ApplicationIdTakesFortyCharacters test stays as it is. Only the deleted test goes away after it.

The merged test should pin down that OK ends the dialog even after a refusal, that exactly one message appears with that exact wording, that the refused field keeps its old value, and that every other typed field is stored. Nothing outside the test file should need to change for this.